The test helper that runs the built tool (the binary named in VALDREN_BIN) needs to be dependable. A command that writes a lot of output must not hang the test run. A tool that dies from a signal must show up as a failure, not as a normal exit status. Arguments with spaces or quotes must reach the tool exactly as given. A missing VALDREN_BIN should fail with a clear message. The shared sample game folder used by the tool tests should stay as it is, but it only needs to serve the fixture that uses it.

Today this header only declares RunTool. The definition lives in some other source file, and I still need to look at how it feeds standard input and collects the two output streams. The risk I want to remove is a pipe-based capture that stalls once the tool fills a pipe nobody is draining yet, and a status read that can't tell an exit from a kill. I'll define RunTool inline in the header instead. That lets me delete the out-of-line definition so there is one implementation, and the header picks up sys/wait.h, cstdlib and stdexcept for what the function uses.

For the streams I'll use plain files. A GameFolder already exists for temporary folders. I'll open one just for the call, write the input into a file "in", and redirect the tool's stdin, stdout and stderr to "in", "out" and "err" in that folder. Files never block, so output size doesn't matter, and reading them back afterwards is just streams.Read. The folder is a local const, so it goes away when the call returns. I prefer this to reading two pipes at the same time with poll or threads: far less code, and the test cost of a temporary folder is negligible.

I'll start the tool through std::system. That goes through a shell, so every word needs quoting. A small Quoted helper wraps a word in single quotes and writes each embedded single quote as close, escaped quote, reopen. That covers spaces, dollar signs and quotes in arguments and in the folder path. The command begins with "exec", so the shell replaces itself with the tool. Without that, a tool killed by a signal can surface as the shell's own exit code, which looks like an ordinary status. With exec, the wait status is the tool's own. I then return WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a signal or a shell that failed to start never reads as success or as a real status. If VALDREN_BIN is unset I throw a runtime_error naming it, rather than building a command around a null pointer.

The other cleanup concerns the shared sample data. WriteSampleData and kSampleMessages exist so that something besides SampleFolderTest can reuse the folder. The test that did that, ALoadErrorIsReportedAfterWhatWasLoadedWithStatusOne, is being dropped from the common tool tests, together with the load-errors mention in that file's header comment. After that, probably nothing else uses either name, but I'll grep to be sure before removing them. Then the folder contents move into SetUp directly. The platoon lambda becomes two literal lines scrambled in one ScrambleFile call, with the same values and names. The comment describing a platoon line's fields moves up into the fixture's comment, so the layout is still documented.

The company and battalion files keep the same text, so every SampleFolderTest case should see exactly the data it saw before. I have to keep the expanded platoon lines byte for byte equal to what the lambda produced: the reference, the catalog value, the fixed run of numbers with "W" and "x", the dates 39 1 45 12, then 22 23 24 and the name.

Tests should pin down three things. A command with large output returns its full text rather than hanging. An argument containing a space and a single quote reaches the tool unchanged. The existing usage-error cases still see their exit statuses through the new status path. The full suite passing unchanged on the sample fixture is the check that the inlined data matches what it replaces.